The same small helper, which defers a handler to the event loop so it never runs inside the emitting call, is copied verbatim into two source files. The duplicates can drift apart. There should be one shared definition that both places use, with no change in behavior.

Right now this file and the home wiring source each define a `later(QObject *context, F &&f)` template inside an anonymous namespace. Each one forwards the callable to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The bodies and comments match exactly. Two copies invite drift, for example if someone later changes the connection type in only one. I'll move the template into a shared app header, `app/later.h`, include it in both files and delete the local copies.

Keeping it header-only is simplest because it's a forwarding template. Because it leaves the anonymous namespace, the shared version should probably be `inline` or live in a named namespace. I still need to check that the name doesn't clash with anything else in the project and that each file's calls still resolve. It's worth grepping for other copies too. A test should pin down that the handler doesn't run synchronously, only after the event loop turns, and that it is dropped if the context object is destroyed first.